The packer quietly produces a broken pack when the entries together add up to 4 GiB or more, because offsets are stored as 32-bit words. It can also leave a truncated or half-written output file behind when a write fails. The packer should refuse oversized input with a clear error, and a failed write should leave no output file behind.

Right now main builds the whole pack with BuildPack, opens argv[3] with trunc, writes it and checks the stream state. There is no size check, so once the total passes what a 32-bit offset can hold, the stored offsets probably wrap and the pack comes out corrupt. On a write error the stream is never explicitly closed before the check, so a failure that only appears at close or flush is missed. The partly written or truncated file also stays on disk. I want to check the size before building anything. The total is an 8-byte header, plus RECORD_SIZE per entry, plus every entry's bytes. I add it up in uint64_t so the sum itself cannot overflow, and I compare with UINT32_MAX inclusively. It is worth confirming that 8 really is the header size in BuildPack, since the check depends on that layout matching.

For writing, I move the open, write, close and check into a helper that calls std::remove on the path when the stream has failed. Closing before checking the state catches errors that only surface on flush. The error messages stay as they are. Tests should cover a total exactly at UINT32_MAX passing and one byte more being rejected (mocked sizes, not real data), and a write into an unwritable location leaving no file.